The test sources have drifted from the project's C++ formatting style. Continuation lines are hand-aligned under opening parentheses, long lambdas passed to `QTest::qWaitFor` are written inline with the timeout after the closing brace, some lines run past the column limit, and in the `AppDelegate` test the header under test is not the first include. The tests should be brought in line with the style the formatter enforces, without any change in behaviour. Then a formatting check over the tree comes out clean, and later edits produce diffs that hold only real changes.

Right now the `AppDelegate` test builds its delegate with a `Services` initializer that is wrapped by hand and aligned under the opening brace. `signInRedirect`-style code computes `state` on one line that is longer than the others around it. `storedItems()` is a three-line body that wraps a single `test::await` call. The alert test passes a multi-line lambda to `QTest::qWaitFor` and puts `timeout` after the closing brace. The sibling tests for the application controller, the account commands and the running-process harness do the same. They align parameter and argument continuations under the open parenthesis and do not use a fixed indent.

This is not a logic problem. The code was formatted by hand in a way the formatter does not reproduce. So I will re-run the formatter over these test files rather than fix spots one by one. Hand edits would only drift again. As a result, continuations get a plain indent. A lambda that does not fit goes on its own lines with the trailing argument on a separate line. Short single-expression member functions collapse to one line. `AppDelegate.h` moves to the top of its test's include block, ahead of the alphabetised project headers, as the main-header rule requires.

Moving `AppDelegate.h` first has one real effect: the header now compiles before anything else the test pulls in. If it relies on something that `AccountStorage.h` or `ApplicationController.h` used to bring in, the build will tell me, and the fix belongs in the header, not in the include order. Everything else is whitespace and line breaks. That includes the split string literal for the forged URL and the `for` over address literals in the controller test. I need to check that no string literal, raw fragment or `QStringLiteral` content gets rewrapped in a way that changes its text. Adjacent-literal concatenation and the `.arg(...)` chains should keep their meaning. I also need to confirm that macros like `PARLEY_REQUIRE_PRIVATE_KEYRING()` and the `ASSERT_TRUE(QTest::qWaitFor(...))` nesting still come out readable.

No new test is called for. What has to hold is that every existing test (the alert text "An unexpected error happened." with a single "Okay" button, the ignored-redirect cases, the login/logout command runs) passes exactly as before. A second formatter pass over these files should also report no differences.